The app links the notification configuration library and probably loads it on every start, though few people ever open the notification settings dialog. Startup should not pay for it. That library should be loaded only when the user chooses to configure notifications, and the dialog should then open as it does now. If the library cannot be loaded, for example in a broken installation, the user should see a message that the notification settings could not be opened, with the loader's reason. Today there would be no such message.

Today the "configure notifications" action in MainWindow::setupActions calls KNotifyConfigWidget::configure(this) directly. That makes the executable depend on the KNotifyConfig library and, through it, probably more of its dependencies, all resolved at load time. This is part of a wider effort to shorten the time before the first window shows. Elsewhere the program icon now comes from resources, and hicolor lookups are avoided. A dialog that is rarely opened should not add to that time.

I will put the dialog behind a small module that is loaded on demand. The main window calls one entry point that finds and loads the module and then shows the dialog. I could keep the direct call and only defer work inside it, but that leaves the link dependency in place, and the link dependency is the cost. Loading through the library paths also gives a real error string. When loading fails, I show a message box that says the notification settings could not be opened and includes the loader's reason, so a missing file can be diagnosed. The build rules need to place the module beside the executable, and the install rules need to put it where the loader searches. Those still need a look.

The test has to pin down both outcomes. For success, I trigger the action and wait until a visible top-level window contains a KNotifyConfigWidget, then close it. For failure, I clear QCoreApplication's library paths so the module cannot be found. A 20 ms timer grabs the active modal widget, collects its label texts and closes it, so the blocking message box returns. I restore the paths afterwards. The collected text must contain both the user-facing sentence and "not found". One subtlety is that once the module is loaded it stays loaded, so the failure test must run first. Qt Test runs slots in declaration order, so I declare it before the success test and leave a comment explaining why.